The IDE still makes the user click through boxes and hunt for problems. A Test that succeeds pops up a box that must be closed. When there is an error, nothing in the editor marks the faulty line, and the status bar gives no clue. When a Run's program ends, by error or normally, the editor does not notice. Starting a second Run while the first is still going quietly shares its work folder.

A successful Test should just say so in the status bar. Errors should select the offending line and name it with its message. The end of a Run should be reported, and a second Run should ask first. Also wanted:
- Find Previous on Shift+F3.
- Go to Line on Ctrl+G.
- Search results noted in the status bar.
- The compile dialog should suggest a .jar named after the source file and should really be modal.

Today `showBuildOutcome` opens the error dialog whenever the build wrote the error file, even when the compile succeeded and there is no error line. A plain Test therefore ends in a modal box. When `lastErrorLine` is at least 1, the caret only jumps to that line. Nothing is selected and the status bar says nothing. `run()` just calls `build(BuildCommand::Run)`. The program then runs on its own and finishes later, so anything it leaves in the error file is never picked up unless the user asks for Last Error. `lastError()` only opens the dialog.

I want one place that reads the error file and acts on it. It will use `readErrorFile`, `firstErrorLine` and `parseErrorLine`. When the report has a nonzero code, a line of at least 1 and there is an active view, it selects that whole line with the caret at its start, so F4 lands on it. The line number is clamped to the document's line count with `std::min`, because the file may name a line past the end of an edited document. The status bar then shows "Line N: text    message". The text goes through `contractTabs` and is trimmed. Without an error line it shows the message alone, which gives "No errors" on success. `showBuildOutcome` uses this on its own for a clean compile and returns early. In the error case it marks the line and still opens the dialog. `lastError()` marks first and then shows the dialog.

For the end of a Run there is no callback from the runtime. The build returns as soon as the program is started, so I poll instead. A `QTimer` every 500 ms compares `stampOf` of the error file against the stamp taken when Run started. On the first difference it stops and marks the line. The existing `FileWatch` could probably do this too, but it watches open documents and the error file may not exist yet. A small timer is simpler and needs no cleanup. Watching starts only when the mode is Run, the program compiled, and the error file was not already written at build time. If the file was written, the Run failed before starting and the outcome was already shown.

The active timer also tells me a previous program is still running. `run()` asks before starting another, because both would share one work folder. The question goes through `askToRunAgain`, a public `std::function` defaulting to a No-by-default message box, so tests can count the calls. Go to Line follows the same pattern. `askLineNumber` wraps `QInputDialog::getInt`, bounded 1 to the line count and starting at the caret's line. It returns 0 on cancel, and `goToLine()` ignores that.

Smaller items go with this work. Find Previous calls the find dialog's new upward search. The find dialog gets a `note` hook, which I route to the status bar for 8 seconds. The compile dialog is shown before the work runs, so unless I set application modality explicitly it never becomes modal and Escape reaches the editor. `askOutputName` now proposes the source's folder plus its complete base name with ".jar", or empty for an untitled document.

Tests should pin down these behaviours:
- A successful `test()` returns without any modal box and leaves "No errors" in the status bar.
- `lastError()` selects from {1,0} to {1,9} and shows "Line 2: y = 1 / 0    Division by zero".
- After `run()`, writing the error file is reported within a few polling intervals.
- A second `run()` asks exactly once and does not build, then after the file appears Run builds without asking.
- Go to Line moves the caret.